Every way of making a new article (new, copy, catalog transfer, free order lines) asks for its number with its own copy of the same prompt, and the copies disagree. The free-line prompt never checks whether a number is valid, and the new-article prompt accepts a number when the stock table cannot be read. All of them should behave the same way.

Today there are three near-identical loops. ArticleCommands::askNewNumber trims, cuts to kMaxNumberLength, trims again and runs InputChecks::ArticleNumberProblem. But it tests ArticleExists(value) != 1, so a negative result from a failed read returns the number as if it were free. FreeLineArticle::AskNumber cuts to a literal 20 with no second trim and skips the validity check. In return it handles takenHere and reports read failure separately. KatalogTransfer::askNumber also skips the validity check. I want one static helper on ArticleCommands that takes the db explicitly, so the other two can call it without an ArticleCommands instance. It returns Chosen, Declined or Failed, writes the answer into nr, and takes an optional takenHere.

The existing private askNewNumber and KatalogTransfer::askNumber still return a string, so they map anything but Chosen to empty. That means a read failure now means giving up, not silently accepting the number. FreeLineArticle::AskNumber translates the three answers into its own Answer enum. Tests should check these cases. An invalid number from a free line brings the prompt back. A long answer cut at the limit loses its trailing spaces. An ArticleExists result below zero gives Failed. A number claimed through takenHere counts as existing, even when the table does not have it.